Every form dialog carries its own near-identical showEvent override that runs FormShow on the first non-spontaneous show and sometimes centres the window. The copies have drifted: TFsaveproj runs FormShow before the base show, TFBootSer has its own centring code, and TFAbout centres on every show. One shared behaviour is wanted, so each dialog only declares where it should be placed.

Today TFInfopdo derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then FormShow when the event is not spontaneous. TFSetVar and TFpdo do the same. TFemcy and TFpargen also call CentreOnScreen. TFsaveproj calls FormShow before the base show, centres afterwards, and ignores spontaneity. TFAbout centres on every show. TFBootSer centres the client rect by hand. I am moving all of this into a FormDialog base that takes a Placement, either AsPlaced or Centred. FormShow becomes a virtual that the base calls. I am not writing one more helper function, because that would still leave a showEvent override in every dialog.

TFInfopdo takes AsPlaced, since it never centred itself. Its header changes to include FormDialog and to mark FormShow as override. The QShowEvent include goes away. Its eventFilter still falls back to QDialog::eventFilter, which should still compile because FormDialog probably derives from QDialog. That is worth a check.

Tests should pin down several things. FormShow runs once per programmatic show and not on spontaneous shows, such as restoring from minimised. Centred dialogs end up centred. AsPlaced dialogs keep their position. The ordering for TFsaveproj needs a check, because its FormShow sets focus.